The headless host used to test user controls cannot yet drive mouse input: there is no way to send a mouse-up, click or double-click to the control. It also cannot act as the host program's event handler, which in a real host may change event arguments or raise errors back into the control. A request to show the About box is not observable either. These gaps need filling so that control behaviour around input, event replies and the About box can be tested, with input ignored while the control is disabled.

Today HeadlessHost implements RaiseEvent by simply recording the name and a copy of the arguments in events_. Nothing answers the event, so a control that relies on a ByRef argument being changed by its container, or on an error coming back from a handler, cannot be exercised. The UserControl interface also has an id-based raise path and an About box request that the host does not override yet, and there is no entry point for mouse input at all.

I'll route RaiseEvent through a new RaiseEventById override, copying the const argument vector so that one path handles both. That path records first and then calls an optional host-supplied handler with a mutable argument vector. Recording before the handler means the log shows what the control sent, not what the handler turned it into. Any exception the handler throws propagates back through RaiseEvent into the control, which is the behaviour I want. The DISPID is ignored for now. ShowAboutBox is recorded as an "AboutBox" event rather than getting its own log, which keeps test assertions in one place.

For MouseUp, Click and DblClick I reuse Deliver where the handler takes no arguments. MouseUp takes arguments, so it logs to framework_log_ and calls the control directly. Each method returns early when enabled_ is false, matching a disabled window that gets no input. The interpreter will need a mouse command to reach these methods. Tests should check that a disabled control gets nothing, that a handler's change to an argument reaches the control, that a thrown error reaches it too, and that the About box request shows up in the recorded events.